A problem's board currently accepts any number of items, yet a saved problem text that holds too many is refused when it is read back. A user can therefore build a board that saves but never reopens. Adding an item to a full board should be refused clearly, so that every board reopens. Line breaks typed into a problem's title and description are also flattened to blanks; they should survive saving and every other copy. When saving fails, the user sees only "Failed to save data.", with no reason and no word on whether the old file still exists.

Today addItem and the six add operations built on it (invariant, invariant in load mode, operator, family, constraint, objective) take ownership and put the item on the board with no check on how many items the four stacks hold. They return void, so placeItem hands back the new item whatever happened. The text reader, by contrast, is getting a limit on the stacked items a text may describe, counting the PARAM 1 and PARAM 2 items the board adds when the text lacks them. Unless the board enforces the same limit, a user can save a board whose text reads back as damaged. That is why the header states the limit as the reader's own value, so the two stay equal.

I put the check in addItem, since every add operation passes through it. If the sizes of evalStack, famStack, consStack and objStack together already reach MaxStackedItems, the item is refused. Counting all four stacks includes the two parameter items, because they live on the evaluation stack. That matches the reader, which adds the parameters whenever they are missing, and the message says so. The operation has already taken ownership, so a refused item must be deleted, not leaked. The user is told on the console in red and, on a board with a user interface, by a "Board full" warning box. All the add operations then return bool, and placeItem returns null when the item was refused, as its comment now promises for a full board. Its other callers, the load path that uses addInvariantItemLoadMode among them, still need a look. A text the reader accepts should never overflow the board, but the reader's count and the board's must agree exactly for that to hold.

For the title and description, sanitizeText turns tabs, CR and LF into blanks. That is right for a given name, which heads an analyst column, but wrong for free text. A separate sanitizer for paragraphs still turns tabs into blanks and breaks up "<NEW>", so the record structure reads back. It folds CR LF and lone CR into LF and keeps the line breaks. One kind of break matters because the Notebook's text box hands back LF only, and otherwise the shown and stored text would differ. I use it in slot_set_title, slot_set_description and where openString takes the title and description from the reader. Given names keep sanitizeText. I also update the slot comments in the header.

For saving, save() keeps its signature and now delegates to a private saveTo that hands back the error string. slot_save shows a box with the native path and the reason, so the user learns why even with the console out of view. The box also says any previous file is unchanged. That claim relies on ProblemFile::write never replacing a file partway, which I still have to confirm. This needs QDir.

The delete confirmation moves from Prompt's question to its confirm. I have to check that confirm exists on Prompt and returns the same yes/no meaning, since the rest of slot_delete_items depends on it.

Tests should pin down the limit: adding one item past it fails, deletes the item and leaves the stacks unchanged, placeItem returns null, and a board filled to exactly the limit saves and reads back. The separator test should check the exact cleaned title, description and given name: line breaks kept and unified in the first two, none in the name. It should still count exactly five "<NEW>" and 5 * 11 + 2 tabs in the saved text. It should also check that the title, description and given name survive every copy: the text, problem files, the autosave file, the settings store, a clone and a job snapshot.